Text files are shown in a plain preformatted block, so a long line without breaks runs off the right edge and forces horizontal scrolling. Long lines should wrap at the edge of the view. Spacing, indentation and line breaks should still appear exactly as written in the file.

Right now PreformattedText opens the body with a bare "<PRE>". That keeps whitespace but never wraps, so a long line stretches the page. Giving the PRE element the style "white-space: pre-wrap" keeps the text as written and lets the browser break only at the view's edge. I prefer that to inserting breaks into the text myself. It needs no width guess, it leaves the characters as they are, and every escape of <, > and & in the loop stays as it is. The closing "</PRE>\n" stays unchanged.

The unit test compares exact strings, so its expected prefix has to become the new opening tag. It should still cover every case, including the empty body. The fuzz harness takes the inner text at a fixed offset of 5, which assumes the bare tag. That breaks once the tag carries an attribute. It should find the end of the opening tag from the first '>' and trim the 7 bytes of the closing tag. This holds because the style in the opening tag contains no '>'.